Files and folders whose names are Shift_JIS bytes rather than UTF-8 show up garbled in the file listings. LoadPicture also cannot open such a picture by the name the user sees, and this includes files that sit inside a Shift_JIS-named folder. Names that are not UTF-8 should be shown decoded as Shift_JIS, and that shown path should open the file. Existing UTF-8 names must keep working as they do now.

Right now openPictureFile passes QFile::encodeName(path) straight to ::open. That only works when the on-disk bytes are the locale encoding of the QString. The directory listing code decodes entry->d_name with QFile::decodeName, so a Shift_JIS name such as the bytes for 日本 comes back as mojibake. Even when the user has the right Unicode name, encodeName produces UTF-8 bytes that do not exist on disk. To fix this, display and lookup have to agree. DisplayName decodes a name as UTF-8 when it is valid and as Shift_JIS otherwise. NativePath maps a shown path back to the bytes that actually exist. For that it probably has to resolve each component, because a parent directory may itself be Shift_JIS-named. If I only converted the whole string, it would break mixed trees and would shadow real UTF-8 files.

So openPictureFile calls NativePath. The directory listing, the pattern matcher and matchingFiles switch to DisplayName and NativePath as well, so every caller agrees. The tests should cover several things. Plain ASCII, UTF-8 and Shift_JIS names should all display as expected. Undecodable bytes such as 0xFF should still give a non-empty name. A picture under a Shift_JIS directory should load through its shown path. A UTF-8 name that exists should be taken as it is.